CatalogueText currently mixes three jobs: the catalogue's words and layout, the text of a single number, and a per-thread scratch buffer with its release. Number formatting and the scratch buffer should stand apart from the catalogue layout, so each can be used and tested without the rest.

BinaryAsteroid::print sizes a buffer from CatalogueText::maxBarycenterLength, twice maxSingleLength, five times the name's size, the parent body's size and 4. It gets that buffer from CatalogueText::scratch and then writes the barycenter and components through CatalogueText's writers. Asteroid::print does the same with its own size, and ThreadScope's destructor frees the buffer through CatalogueText::releaseScratch. The scratch buffer is a per-thread resource and has nothing to do with catalogue words, so it belongs in its own header. That header would offer buffer() and a releaseThread() named like BodyArena's. Number writing moves to NumberText, and CatalogueText keeps maxNumberLength through a using-declaration so its length bounds stay the same.

In this file only the include and the call change. The size expression stays exactly as it is, and so do the failbit early return and the writers. Asteroid.cpp, ThreadScope, and the test's number() helper, which uses NumberText::writeNumber and maxNumberLength, change the same way. Tests should check that the printed text for single and binary asteroids is byte-for-byte unchanged. A thread that releases its buffer and prints again should probably still work.